The sound message format is spelled out twice. Archive writes the field names "data", "frame_rate", "channel_count", "format", "byte_order" and "buffer_size" as bare strings, and SoundFromMessage reads them back using its own copies of the same strings. Nothing ties the two together. If one side is renamed, or gets a typo, a sound that was archived will no longer load, and nothing reports the mismatch. Other code that wants to build or inspect a sound message has to copy the strings a third time. The field names should be defined once, in a place that anyone working with sound messages can see.

Right now the LibSound archive path and the code that rebuilds a sound from a message each carry their own string literals. LibSound::Archive adds the raw data as a B_ANY_TYPE field, then a float frame rate, then int32 values for channel count, sample format, byte order and buffer size. The buffer size is clamped to INT32_MAX before it is written. SoundFromMessage fetches the data field and gives up if it is missing or the size is negative. It then reads the other fields, and any field it cannot find stays 0. The literals on the two sides match today, but only because someone typed them identically. A mismatch would not fail at compile time. The missing fields would just read as 0, and the sound would quietly refuse a format it cannot play.

To fix this, I plan to declare the names as public static constexpr const char* members of LibSound, for example kDataField and kFrameRateField, and use them on both sides. A local anonymous-namespace constant in this file would only help here. Making them class members lets callers outside this file build or check sound messages without copying the strings, which is the same approach I'm taking for the language attribute in LocalizedTextTable. Because the values stay exactly as they are, messages already archived in the old form still load. That compatibility is the reason I'm not renaming anything at this point.

The behaviour stays the same. The nullptr return on a missing or negative-size data field is unchanged. Fields that are absent still default to 0. The buffer size is still clamped to INT32_MAX on write and floored at 0 on read. The AddData call needs a reflow because the longer name pushes it past the line width. Other code that might assemble sound messages by hand with literal names still needs a check, and should be moved to the constants if any turns up.

A test should archive a LibSound into a BMessage, then confirm that each expected name is present with the right type: B_ANY_TYPE for data, float for the frame rate, int32 for the rest. Feeding that message back through SoundFromMessage should give the same format and bytes. A message that lacks the data field should still come back as nullptr.